Mappings can only look up a key by strict node equality. The loader needs to ask a wider question: is there already a key with the same data as this one, even if it differs in scalar style, chomping, flow form, comments, anchors, tags or ranges, under a comparison the loader supplies itself? It must also ask this quickly on large mappings, not only through a linear scan. Key hashing also has to cope with deeply nested collection keys without deep recursion, so that duplicate-key checks stay correct and linear on big or adversarial documents.

Today the index in Pairs hashes every key with node_hash, and that hash feeds rebuild_index, index_appended, insert and find_index. Index::find hard-codes the comparison `entries[position].key() == key` after matching the stored hash. So the only question the table can answer is "is this exact key present under node equality". A caller with a different, looser notion of sameness has no way to use the index at all. Its only choice is to walk every entry itself, which throws away the linear-time property the index exists for.

I want Pairs to expose a lookup that takes a caller's predicate, find_index_if, which takes a plain function pointer and a context pointer. That way the header doesn't have to become a template. The probe loop moves into a generic Index::find_if, and find becomes a thin wrapper over it with the equality lambda, so there is one probe loop rather than two near-copies. Below the index threshold, find_index_if scans linearly with the same predicate, as find_index does. For this to be sound, the hash that places keys in the table must depend only on what every acceptable predicate agrees on. That is why I am stating the contract that `same` may hold only for keys of equal key_hash. The hash becomes key_hash, covering data alone: the kind plus the scalar text or alias name, sequences in order, and mappings in any order. Styles and metadata play no part. This stays consistent with node equality, so the existing find path remains correct with the new hash.

I could have kept node_hash and added a second hash only for the loose lookups. But the table stores one hash per entry, and keeping two would double the bookkeeping on every mutation. One hash that is coarse enough for both serves everyone. I still need to check whether node_hash has other users, or whether it can go.

key_hash walks in post-order over an explicit vector of frames, so a deeply nested key cannot exhaust the call stack. For a sequence, a frame feeds a KeyedHasher with the kind, the size, then each child's hash. For a mapping, it alternates between storing a key's hash and adding entry_hash(key, value) into a wrapping sum, so entry order cancels out. The final mapping hash mixes in the kind, the size and that sum. The parity test on `frame.next` after the increment decides key versus value. The subtle part is reference stability: after `open` pushes a child, the current `frame` reference may dangle, so the loop continues at once. Delivery after a pop goes to `stack.back()`, never to a held reference. Empty collections and null take the leaf path, hashing the kind and a zero, so an empty sequence and an empty mapping still differ by kind.

Elsewhere, the loader's duplicate-key check probably moves to find_index_if with its own predicate and passes key_hash of the key being inserted. That fits the round-trip case where an alias key stands for its anchored node. The loader's exact comparison still needs a look, to make sure it never accepts two keys whose key_hash differ.

Tests should pin down the following. key_hash is equal for keys that differ only in style, tag, anchor or comment, and for mappings whose entries come in different orders. It differs between a sequence and a mapping built from the same children, and between different scalar texts. A very deeply nested key hashes without overflowing the stack. find_index_if returns the same position as find_index for equal keys, both below and above kIndexThreshold. It also finds a style-only variant when given a data-only predicate.